A report label whose query uses the detail line's text keys (for example "SELECT ![D] || ![E]") goes wrong when one of those texts itself contains a key such as "![e]". The other text's quoted value ends up inside the first, the quoting closes early, and the rest of the second text is executed as part of the query. Each detail text should reach the label's query once, as a single quoted value, whatever characters it holds. The label should then print the two texts joined, with no error box.

Today `CalcularEspecial` copies the label's expression and calls `replace` for each key in turn, case-insensitively: `![A]`, `![B]` and `![C]` with the last detail ids, then `![D]` and `![E]` with `TextoSQL` of the two last texts. Each replace searches the whole string built so far, values included. So if `UltimoTxtCtr1` holds "![e]", the `![E]` pass finds that occurrence inside the `![D]` literal and puts the second text's literal there. That closes the first literal early, and whatever the second text holds is read as SQL. Changing the order of the passes does not help, because whichever text is substituted first can still hold the key that is substituted later.

I will build the query in one pass over the expression as written. At each position I check for `![`, a letter from A to E in either case, and `]`. If they are there, I append the matching value and skip past the key. Otherwise I copy the character. Values are never scanned again, so nothing inside a text can act as a key. Binding the values as parameters would be cleaner, but it would change how the expression reaches the connection and what authors may write, which is more than this needs. The scan has to handle a key cut off at the end of the string, which I treat as plain text. Letters outside A to E, such as `![F]`, stay as they are, just as the old replaces left them. The lowercase form keeps working, as before. The cache of failed expressions still uses the raw expression, so it is unaffected.

The test creates a table whose `Nome` is "a![e]b" and whose second text is a UNION select from another table holding a secret value. A label runs "SELECT ![D] || ![E]" against them. It checks that no ErrorBox appears, that the page shows the joined text, and that the secret never appears. It runs on every engine.